The schedule editor and the weekday panel each build their own private file dialog. The main window should instead have one file dialog that every panel uses. That way whatever the dialog remembers between uses carries over from one panel to the next, instead of being split across separate copies.

Today ScheduleEditor builds its own m_CommonDialog1 from dialogs and this. WeekdayPanel does the same with an in-class initializer, CommonDialog m_CommonDialog1{m_dialogs, this}. Form1 creates both panels and has no dialog of its own, so there are two independent file dialogs. I want one dialog that Form1 owns, which I'll call CommonDialog1 and construct from *services.dialogs and this. I'll pass it into both panels as a CommonDialog& constructor parameter placed right after dialogs, and turn each member into a reference. I prefer injecting it over having the panels reach up through a parent pointer. Injection keeps the panels independent of Form1, and it lets tests supply their own dialog.

The dialog only has to outlive the panels. Form1 owns it as a member and the panels are its children, so Form1's member initialisation order probably needs a quick check. The test environment PanelEnv needs its own CommonDialog built on fakeDialogs with a null parent, and every construction site has to pass it. A test should confirm that both panels, built with the same env.commonDialog, still browse and fill their text fields correctly.